The application tests serve their serial ports through a pseudo-terminal helper that sits inside the general application-test header and is tied to Qt: its read loop pumps the Qt event loop itself. A few dialog and device-listing tests skip the helper and open ptys by hand, closing the descriptors themselves. One of them only checks that something arrived on the line, not what arrived. I want one shared pseudo-terminal helper that any test can use. Whether the GUI is serviced while it waits should be up to each test. The hand-rolled pty code should go.

Today the application-test header defines PtyPort. It calls openpty, makes the slave raw with cfmakeraw, and links portsDir/comN to the slave name. On destruction it points the link at a ".no-such-tty" name so the machine's own ports are never opened by mistake. CloseMaster shuts both the master and the test's own slave descriptor, which is how a test makes the instrument go away. Read polls the master in steps of 10 ms and calls QCoreApplication::processEvents on every pass, so the helper cannot exist apart from Qt. Elsewhere, the serial-device tests call openpty directly and close the descriptors by hand. In the adapter-linking test the only check on the line is that a poll on the master returns 1 within 5000 ms.

I want the pty handling moved into its own support header, so that the application-test header only pulls it in. The Qt coupling becomes an idle callback that a test sets. Tests that read while the program has to react, such as the lifecycle, printing and baud-rate tests, pass ProcessEvents through SetIdle. Tests that only need a port to exist, such as start-up, the COM dialog choices and the held-port case, leave it unset. A callback keeps the Qt dependency out of the shared helper better than a flag or a second class would. The method that drops the line gets the name HangUp, which says what happens to the line rather than how it is done.

A default constructor that creates a pty without any ports-folder link covers the two hand-rolled cases. The device-listing test needs only the slave's name, so the helper exposes it as slaveName. The adapter-linking test can then use the same helper's Read and compare the bytes against kConnectFrame. That checks the bytes the program sends, not just that the line became readable. The destructor has to cope with a pty that was already hung up, and with one that has no link to restore. The optional that the start-up test fills with emplace still needs the (dir, port) constructor.

Because the header no longer includes fcntl.h, poll.h, pty.h, termios.h and unistd.h, test files that call open or poll themselves may now depend on those headers coming in another way. The baud-rate and held-port tests use open with O_RDWR and O_NOCTTY, and the Bytes alias moves out of the header as well. I still need to check which of these the new support header brings in and which files must include them directly.

The existing tests should keep pinning down the behaviour. After HangUp, the port pane must show kNoPort within 5000 ms. That must hold in DeviceGoingAway, in the unplug-mid-record reconnect, and in the case where closing through settings must look the same as the device going away. A second port opened afterwards must still connect through the dialog. The listing test must still find no /dev/pts/ entry and no entry equal to the pty's slave name.